The module config reader accepts an email or password that is not valid UTF-8, such as a Latin-1 "café", and only fails later when the account is sent to the platform. The error should appear at read time and name the offending setting. UTF-8 account values, including ones with spaces, must keep working. Pointing the reader at a directory instead of a file should fail with the same "failed to open config file" message as a missing file.

Today module_config::read parses "key value" lines into a conf, logs errors with the kSig prefix, and stops at the first bad line while keeping earlier values. A missing path already logs "failed to open config file located <path>". Values are stored byte for byte, though, so a password like "caf\xe9" or an email starting with "\xff" passes the reader. The problem only shows up later, when the account is sent to the platform. For a directory path I suspect the stream open succeeds on Linux and the reads then just return nothing, so read probably reports success with empty settings. I need to confirm that and add an explicit check.

I want the UTF-8 check done on the email and password values as they are read, not at send time. That way the message can name the key: "the value of password is not valid UTF-8 text, so it cannot be sent to the platform", with the same wording for email. This also fits the existing stop-on-first-failure behaviour. The check has to accept real multi-byte text, and a password with an inner space, "\xd0\xbf\xd0\xb0 \xd1\x80", must still come through whole. The invalid cases to cover are a lone Latin-1 byte and 0xff, which never occurs in UTF-8.

The table test gets one accepted UTF-8 case that checks c.password exactly, plus two rejected cases with the exact log text. The missing-file test becomes a loop over the nonexistent path and ::testing::TempDir(). It clears the log on each pass and uses SCOPED_TRACE so a failure shows which path broke.